The IPC server gives a request handler no way to tell which process sent a request. A message that fails to decode also drops the connection without any trace. Handlers should be able to see the sending process, and the owner should be told when a message is bad, so that viewer processes can be matched and faults can be diagnosed.

Right now TIPCData holds only the ID and the key/value map, and Serve decodes each message and passes it to OnExecuteRequest. Nothing tells the handler which process is on the other end of the pipe. When Decode fails, the loop just breaks and the connection closes without a word. The viewer manager probably needs to link a request to the viewer process it started, and a protocol mismatch is hard to chase when nothing reports it. So I'll give the request a ClientProcessId field. It is filled on the server side from GetNamedPipeClientProcessId after decoding. It is not part of the encoded message, so a client cannot set it and the wire format stays the same. It stays 0 when the call fails, and Clear resets it.

For bad messages I'll add an optional OnBadMessage callback. It runs on the serving thread with a short description, the byte count, before the break. Whoever sets it has to keep that threading in mind. Tests should check that a handler sees the real client pid and that a malformed message fires the callback and closes the connection.